The harness reports the longest stall of the viewer's window as wall-clock time between the meter's 1 ms timer shots. On a machine shared with other work, that number includes time the system gave to other processes, so a long stall cannot be told apart from a busy machine. Each run should also report how much of that longest gap was the window thread's own processor time. Then slow runs can be read correctly.

Today StallMeter uses a precise 1 ms QTimer. On each shot it takes clock.nsecsElapsed() and, while recording, keeps the largest gap since the previous shot in longestNs. Harness::drive copies longestMs() into run.stallMs. A gap of that kind mixes two causes: the GUI thread being busy with the viewer's own work, and the thread waiting because the scheduler ran something else. On a loaded machine the second cause can inflate the figure. I want a second figure next to it, measured in the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I read it in a small static helper, which needs <ctime>. Per-process usage via getrusage would also count other threads, so the thread clock is the better fit, since the timer runs on the window's thread.

The meter keeps lastCpuNs and longestCpuNs beside the wall-clock pair. The timeout lambda updates both, and start() resets longestCpuNs and seeds lastCpuNs, as it already does for the wall clock. That way the first gap is not measured from the constructor. Note that the CPU maximum is taken on its own, so it may come from a different gap than the wall maximum. The header needs longestOwnMs(). takeLongestMs probably still covers only the wall figure, and that needs a look. drive() then says both numbers per run; run.stallMs stays the wall value. A check would confirm that the own figure never exceeds the wall figure in practice and drops on a loaded machine.